Test screenshots are written straight to their final path. If the process dies or the write fails partway through, a truncated or corrupt PNG can be left behind that looks like a real result. Every screenshot written by the test tools should either appear complete or not appear at all.

Right now SaveScreenshot calls QPixmap::save on the grabbed window, and SaveScreenPicture calls save on the composed picture. Both write directly to the target file. The station test tools elsewhere do the same with Picture(mainWindow, panel).save. When the encoder or the process stops mid-write, the target ends up partial. Anything reading it, whether a comparison or a person, would then treat a damaged image as a real one.

I'll add a single SavePng(const QImage&, const QString&) in the qrv::test namespace. It writes through QSaveFile, so the data lands in a temporary file and only replaces the target on commit(). If open, save or commit fails, it returns false. Callers convert with toImage() so one helper covers pixmaps too. I'd rather have one helper than wrap each call site by hand, because the other caller also has to switch to it and should get the same behaviour. The return values keep their meaning: an empty string or false on failure. A test should check that a successful save produces a valid PNG and that a failed save leaves no file, or leaves an existing file untouched.